Closing settings from the main form only hides the form's own settings dialog, so settings opened through the classroom shell stay open. Closing settings from the main form should close them the same way the shell does, with no leftover window.

Right now MainForm::closeSetting checks settingsDialog_ and hides it. That only reaches a dialog the form itself holds. The shell passed to the constructor is used for the session and for buildChat, but the form keeps no pointer to it afterwards. So if the shell is what owns or shows the settings, the form's close request never reaches it. I want one owner for closing settings: the form stores the shell pointer as shell_ in its initializer list and has closeSetting call shell_->closeSettings(). I prefer this to mirroring the shell's state into settingsDialog_, which would leave two paths that can drift apart.

The constructor takes a ClassroomShell pointer that may be null, so closeSetting has to check shell_ first. With no shell it does nothing. ClassroomShell still needs a closeSettings method, and it has to be safe to call when nothing is open. I also need to look at whether settingsDialog_ is still used anywhere else or can go. A test should check that closeSetting closes the shell's settings, that calling it twice does no harm, and that a form built with a null shell does not crash.